Before a rename job starts, it writes its whole plan to a job record. To do that it first builds a full in-memory plan, copying every row's folder and names into a separate structure, and only then turns that into text. On large jobs this doubles the memory and time spent at the start. The record should be written with no intermediate copy, producing the same text as today.

Right now RenameJob::BeginRecord fills a JobRecordData. For each pending step it pushes a RecordedRow holding the canonical folder, the old, temporary and new names, and the identity, and it pushes a RecordedTarget where needed. Then JobRecord::Begin(plan) calls PlanText, which walks those vectors and builds the text. Every string is therefore copied once into the vectors and once more into the text. IdentityText also builds temporary strings through to_string.

I'll add a small writer to the header. It takes the kind and an expected row count so it can reserve space. It appends each row or target straight to the text, caches the escaped folder while consecutive rows share one, and counts rows and targets so Text() can add the closing "plan rows targets" line. I'll add a Begin overload that takes finished text. PlanText stays, rebuilt on the writer, so the existing Begin(JobRecordData) keeps working. Number formatting moves to to_chars, appending straight into the text.

Callers need Rows() for recordRow and for the empty check. The target index they count themselves. Edge cases are a folder change between rows, rows that recur in a folder after another folder, an empty folder string on the first row, and zero targets. A test should show that both Begin paths produce byte-identical record text, and that ParseJobRecord reads it back unchanged.